When Scribo starts, the window appears only after libmpv and the many libraries it pulls in have loaded. That load takes longer than building and painting the window, so every launch feels slow. The window should appear first and the player should start after it. The last media and position must still be restored as before. An open or a quit that arrives before the player is ready should take effect once start-up finishes, not be lost. If the player cannot start, the user still gets an error box and exit code 3.

Today main builds the MpvPlayer before the window and exits with code 3 on a PlayerError. Session::startUp then reads the settings, applies the loaded choices, and restores the last media through restoreAtStartUp, all before window.show(). So the first paint waits on libmpv. Loading the library on a thread is not a fix: while it loads it holds the dynamic loader's lock, and the paint's own threads need that lock. So the player has to be created unstarted and started after the first paint.

I'll split Session::startUp into two parts and keep startUp as a call to both, so existing callers keep working. The first part, beginStartUp, finds and loads the settings, sets up the pedal, checks the remembered media without opening it, registers the hotkeys and emits startedUp. The second part, completeStartUp, runs under the gate. It applies the loaded choices, restores the media and position, chooses rewind and repeat interval, starts pedal polling, and marks the session started. Between the two parts I hold an EntryGate::Wait, so an open or a quit queues, the other outside requests are refused, and none is acted on yet. That hold is released at the end of the second part. MpvPlayer needs a StartLater form that keeps the volume, rate and mute it is given before starting. In main, if the start fails, the window hides first so it doesn't stand behind the error box.

The session test has to pin down what each entry does in that gap. Each one either reports Busy or has no visible effect, and the session is not started. After completeStartUp, the media is restored with no error dialogs. A requested open then wins over the restored file, a requested quit emits quitRequested exactly once, and nothing plays. The player-library integration test also has to allow the window to show before the error box appears.